The CLI commands read input files through a thin wrapper in the run-output helpers that only forwards to the model's named-file reader. Batch also keeps its own copies of path and input-reading logic. Input reading should go through one shared path so limits and errors cannot drift between commands.

Today `check`, `run`, `series`, `convert` and `TPrintedYears::ReadOver` all call `ReadInputOver`. That function does nothing except call `ReadNamedInputFile` with the same arguments. Its header comment describes error behaviour it does not implement itself. Batch goes further and keeps a private `Absolute` and its own `MaxInputBytes`, and it reads input through `ReadInputStream`. So the same job is written in several places, and the size limit and error wording can drift apart. I am dropping the wrapper rather than enriching it. The model-level reader already holds the real behaviour, and a second name only hides where that behaviour lives.

In this file, the `check` command includes `model/InputFile.h` and calls `ReadNamedInputFile` directly. It still stores the path in `dm.Rec.FileName` and writes `Error.lst` to the current folder. The declaration and definition of `ReadInputOver` go away, along with the header comment that described reading. Every caller moves over at the same time so the build still links. A test should check that `check` still reports an unreadable or oversized input file with the same kind of error as before.